When the server accepts a new nickname but the device fails to store it, the nickname screen still announces the change, and the profile behind it shows a name that will be gone at the next start. The app should show only the name that is actually kept, and it should tell the person that the save failed.

Right now `handleAnswer` treats a non-refused answer as done. It calls `UserManager::setName` without looking at the result, always posts `userNickNameChangeNotification`, and then pops. That notification probably makes the profile screen re-read and show the new name. If the disk write failed, that name only lives in memory for this run. The store is becoming the place that knows whether a write reached disk. `setName` will return a bool, put the old value back on failure, and show "昵称未能保存" itself. So this controller must not add its own message.

I'll post the notification only when `setName` returns true. I still pop in both cases, because the platform did accept the name, and the profile behind keeps showing the old stored name. A test should check that a failed write leaves the old name, shows exactly one message, and leaves the profile row unchanged.